Uninstalling the launcher on Windows has several problems. If the launcher was set up by the installer, our own removal script runs and the installer's uninstaller is ignored, so its entry stays in the system's program list. The removal script is started through a bare `cmd` name, and it carries the launcher's paths inside its text, which breaks for folders with unusual characters. A message logged after the cache folder is deleted creates that folder again. Uninstall should hand over to the installer's uninstaller when it belongs to this launcher, and should leave nothing behind either way.

Today LauncherSetup is built from only the host and a Windows flag, and it works out for itself where the launcher lives. On Windows, _perform_uninstall deletes the client folder and the cache folder, then starts a batch script detached through "cmd". That script waits for the launcher exe to be deletable and then clears the launcher folder. The launcher's paths are written into the script text, with percent signs doubled. Nothing looks at whether an installer put the launcher there. The log file sits inside the cache folder, so any line logged after safe_rmtree on CACHE_DIR opens the file again and brings the folder back.

To test any of this I need to control where the launcher is and what the registry says. So I am giving the constructor a LauncherPlace: the folder, the exe, and a callable that returns the registered uninstall string. running_launcher() builds the real one from get_launcher_dir, applicationFilePath and registered_uninstall_string. The tests build theirs through a helper that unpacks a fake exe into a folder whose name contains a non-ASCII letter, "&" and "%". That folder is the case the old script text handled badly.

For the hand-over, I will not trust any string that happens to be in the registry. The uninstaller takes over only when the program in that command line is the UNINSTALLER_NAME file directly inside this launcher's folder and the file exists. Anything else falls back to the script: another folder's uninstaller, a subfolder's, the launcher exe itself, a missing file, or an empty string. The name has to match case-insensitively, because Windows ignores case. The test writes a separate UNINSTALL.exe so that the comparison is exercised where the filesystem keeps case. When the uninstaller does take over, it runs with "/S" and the temp folder as its working folder, it gets no extra environment, and no script is written to the temp folder. The close delay of 250 and the settings clear stay the same on both paths.

Reading the program out of the command line needs its own small parser, command_program, with a table test of its own. A quoted path ends at the closing quote. A quote with no closing quote runs to the end. Empty quotes give nothing. Leading spaces are skipped. An unquoted path ends after ".exe" or ".EXE" when that is followed by a space or the end, so a folder like "a.exec" must not cut the path short. Non-ASCII folder names have to come through unchanged.

For the script path, I am starting cmd.exe by its full path in the Windows system folder, through system_program, instead of relying on the search path. The exe, the folder and the marker file are passed as the environment variables EH_EXE, EH_DIR and EH_MARKER. Their values then never pass through batch parsing or a code page, which is also why the script no longer needs chcp 65001. The script tests elsewhere change with this. The existing Windows-flow test and the failed-start test must now pass a place, and the Windows-flow test must check the program path and the exact environment.

For the log, _perform_uninstall writes one last line and calls AppLog::stop_file before it removes the cache folder. The new test opens a real AppLog and logs and flushes once, so the file exists. It then uninstalls, logs a warning, flushes again, and asserts that CACHE_DIR is still gone.